The record statistics (visits and the other record lists) become slow when a condition on the customers' texts, such as name, address, area or phone, matches many customers. Today every matching customer is joined to its records and all of those records are sorted before the first page can be shown, which can take seconds for a common text. When many customers match, the list should still open quickly, within the time of a page read in the list's own order. When few customers match, it should stay as fast as it is now.

Today recordStatStatement takes only a SqlDialect. When hasCustomerCondition holds, the body joins t_record (or whichever table) to a subquery of t_client filtered by containsClauses. That subquery reads the customer search index, and each customer is kept only if no customer with the same F_code has a lower F_ID. Without customer conditions, the five customer columns come from correlated lookups of the first customer by code, ordered by F_ID limit 1. The join suits a selective text. With a text that matches thousands of customers, the database reads the index for every one, pulls all their records, and sorts them all by date and F_ID before returning a page. That is the slowness.

The fix needs to know roughly how many customers match before choosing the plan. So I pass in a Database instead of only the dialect, plus a threshold, manyCustomers. I count matches per customer condition through the customer list's search index with countSearchHits and keep the fewest, since all conditions must hold and the most selective one bounds the result. When the dialect's SearchPlan brings no hitCount of its own but the text has a trigram, I build a capped count over t_client using plan.condition with limit max(cap, 1). The count then never runs past the threshold. When no condition can be counted, I return -1.

If the count reaches manyCustomers, I keep the correlated lookups for the columns and add an exists clause to the where. It picks the first customer of the record's code by F_ID and checks the contains conditions on that customer. The records are then read in the list's order, and a page fills after a few thousand rows. In this form the conditions must be plain likes against that single customer row. Reading the index there would be wrong, because the plan's index clauses are built for a search of the whole table. So containsClauses gets a readIndex flag, defaulting to true, that skips the index part. Otherwise, when few match or the count is -1, the existing join stays. An unknown count falls back to today's behaviour rather than risking a full-table scan on a selective text.

I also pull the trimming and NUL removal into a small conditionText helper, so the count and the clauses see exactly the same text. A text that is empty after trimming is skipped in both. A record without a code, or whose customer is gone, is excluded in both plans: by the join in one, and in the other because the exists finds no customer. The column lookups move out of the else branch, since the exists path reuses them. The join path overrides the body with its own columns.

Callers of recordStatStatement have to change to pass the Database and a threshold, and the header declaration needs updating. I should check where the statement is built and whether tests construct it with only a dialect. The extra count query adds a round trip before the list opens. With the cap it should stay cheap, but it is worth watching on engines without hitCount.

Tests should check both plans. A text matching fewer customers than the threshold must produce the join. One matching at least the threshold must produce the exists form, with no index clauses inside the exists. Both must return the same rows in the same order, including shared codes where only the lowest F_ID customer counts, and records with empty codes excluded. A case with an uncountable condition should confirm the join fallback.